On a short fibre, only a handful of pulse lengths between the launch zone and the end, a real new loss between two traces can go unreported. The step is then large enough to dominate the stretch being examined, so the comparison seems to judge it against itself rather than against the trace noise. A clear 0.3 dB loss on such a fibre should be reported once, at about the right place and with about the right size. Two traces that differ only by fresh noise should still report no change. Short links are common, so this matters.

compareTraces takes two TraceSide values, each holding levels, spacing, pulse length, pulse width, index, wavelength and the event table, and reports changes such as newEvent with a loss change and a distance. The existing test, MeasuresANewEventsStepWhereverTheDetectorPutIt, builds its traces inline: 12000 samples at 1 m each, a slope of 0.0002 dB per sample, Gaussian noise, and a 0.3 dB loss ramped in over one 100-sample pulse from sample 6000. NEW's table places the event three pulses early, and the check is that the step is still measured at its full size and placed near 6000. The start event there has no launch-zone end, and the end event sits at 11000.

My reading of the failure on a short fibre is that the noise yardstick is probably taken from the steps the stretch itself holds, something like a median or spread of step sizes across the span. On a long fibre one real step hardly moves that figure. On a fibre about eight pulses long, a step ramped in over a full pulse raises most of the few step samples available, so the yardstick swells with the loss and the loss no longer stands out against it. I still need to check where compareTraces forms this estimate. The fix belongs there: the estimate has to rest on the noise and not on the step under test. Raising the stretch length or loosening the thresholds would only hide the problem.

For the tests, I don't want to copy the trace generator a second time. I'll pull it into a small HandMade struct that holds both level vectors, both event tables and pulseM, with a side(bool later) method that builds the TraceSide, and a handMade factory that takes count, pulse, rampAt, loss, noise, seed and an optional position for NEW's event. The factory sets the start event's zoneEndM to one pulse and puts the end event one pulse before the last sample, so both traces describe a realistic fibre. This shifts the old test's end from 11000 to 11900 and gives it a launch zone. Its assertions stay the same: one newEvent, loss within 0.03 of 0.3, distance within 1.5 pulses of 6000. I expect it to keep passing, but it is worth rerunning because of those two shifts.

The new test, JudgesAStepThatFillsAShortStretchByTheNoise, uses 520 samples, a 60-sample pulse, the ramp at 260 and noise of 0.005 dB. NEW's table gets no event between start and end, so the comparison has to find the step itself. I loop over seeds 1 to 3 so a single lucky noise draw can't carry the result, and over loss values of 0.3 and 0.0 so both directions are covered. With the loss I expect exactly one change, its loss within 0.05 of 0.3 and its distance within 1.5 pulses of 260. Without the loss I expect no changes at all.

The no-loss case is what keeps the fix honest. Judging by the noise must not tip over into flagging noise on a short stretch, where there are few samples and any estimate is shaky. SCOPED_TRACE records the seed and loss, so a failure shows which case broke. I need ASSERT_EQ on the count before indexing changes[0], and the zero-loss branch continues early instead of reaching that index.

Edge cases for the code fix itself: a stretch too short to give any noise estimate, a step at the launch-zone edge, and the slope term, which should not count as a step. The existing FreshNoiseAloneIsNoChange and the few-pulses test should keep passing, and I'll rerun them after the change to the estimate.